Mouse::isLMB and Mouse::isRMB report false while a button is held and the mouse moves, because the current event is then a drag, not a press. Callers tracking a held button lose it mid-drag. They should report true during that button's drags too.

Right now isLMB and isRMB ask currentEventIs whether the current appkit event's type equals exactly LeftMouseDown or RightMouseDown. Once the user moves with the button held, the event type becomes LeftMouseDragged or RightMouseDragged, so the check fails and the button reads as released. The existing test even pins LeftMouseDragged to false, which is the behaviour I'm correcting. I'll widen the helper to accept a press type and a drag type and check for either. That keeps one small helper and doesn't get into tracking button state across events myself.

Each button must only match its own drag. LeftMouseDragged must not set the right button, and OtherMouseDragged, MouseMoved and both MouseUp types must stay false. When there is no current event, both must read false, as before. I'll update the test table accordingly: LeftMouseDragged becomes true for the left button only, and new rows cover RightMouseDragged, RightMouseUp, OtherMouseDragged and MouseMoved.